The project's C++ sources open function bodies on the same line as the signature, the way class bodies and if/for blocks open. The team wants the opening brace of every function definition (free functions, member functions written in class bodies, constructors and destructors) on a line of its own, across the program, its platform helpers and the tests. Mixed styles make the code harder to scan and leave reviews arguing about formatting. Behaviour must not change at all, and all tests must still pass exactly as before.

Today every function definition in this test file puts its opening brace at the end of the signature line: the helpers in the anonymous namespace such as iniPath, writeIni, readIni, showSplashLine, pixels, mainWindowCount, startWithSplash, startMainWindowThenWrite and openAbout, the eventFilter override in the watcher class, and nearly every test slot and its _data companion in TestSplash. The same layout appears in the splash form's source, the end-to-end test helpers, the Timer class and InstanceLock. The wanted layout is that a function's opening brace sits alone on the line after the signature, while class and struct heads and control statements keep their brace on the same line.

The rule has to cover every place a function body starts, not just the simple cases. Where a parameter list runs over two lines, as in makeLabel, makeSizedLabel, makeFeatureLine and watch, the brace moves below the last parameter line. Where a constructor has a member initialiser list, as in Timer, frmSplash::HandlerScope and InstanceLock, the brace goes after the initialiser line, and an empty body such as the delegating InstanceLock constructor becomes a bare pair of braces on its own line. Destructors like the one in HandlerScope follow the same rule.

Some things deliberately stay as they are. In this file, initTestCase and cleanup are one-line slots with the whole body on the signature line; I leave them on one line rather than spreading a single statement over three, since that keeps short accessors and trivial slots compact. Class heads such as TestSplash and TestSplashEndToEnd keep their brace on the same line, as do if, for and while blocks inside the bodies. Comments above functions, like the ones on startWithSplash and startMainWindowThenWrite, stay directly above their signatures.

I could hand-edit only the files I touch next and let the rest drift, but that keeps the mixed look for a long time and splits unrelated changes with formatting noise. Doing the whole sweep at once, with nothing else in it, keeps review simple: every hunk is a brace moving down a line and nothing else. The cleanest way to keep it that way afterwards is probably to record the rule in the project's formatter settings, wrapping braces after functions while still allowing short inline functions on one line; I still need to look at what formatter configuration the project has and make it agree, so the next automatic reformat does not undo this.

Because only whitespace and brace placement move, nothing about compilation or behaviour should change. The risk is a slip while editing, such as a brace dropped or doubled, or a statement accidentally pulled into or out of a body, especially in the long test slots with nested blocks and in the constructors with initialiser lists. I will compare files ignoring whitespace to confirm that nothing other than layout differs.

No new test is needed, since nothing observable changes. What has to hold is that the program and all test targets still build and that the existing suite, including the splash tests here that check controls, stacking, timers, key presses and the About box, passes unchanged. A formatter check over the tree reporting no further differences would pin down that the rule is applied consistently.